The InputRecorder test writes its log to a fixed name directly in the system temp directory. If two runs happen at once they collide, and a failed assertion before the cleanup call leaves the file behind. Each run should get its own scratch location that is always cleaned up.

Right now WritesOnlyChangesInAFormTheReaderTakes builds its path as temp_directory_path() / "host_recorder_test.log". There is no pid and no random part in that name. The test records changes, reads them back with load_input_log, and then calls std::filesystem::remove by hand. Two builds running at once race on the same file. The manual remove sits after the load and before the ASSERTs, so a failing assertion would not skip it, but an exception or a crash earlier on would leave the file behind.

The tests around this one are moving to a shared testing_support::TemporaryFolder. It makes a fresh directory and removes it when it goes out of scope. I could add the pid to the filename, as some neighbours used to do, but that still needs manual cleanup. So I'll make a folder named "host_recorder", write "recorded.log" inside it, and drop the explicit remove. The folder has to outlive load_input_log, and it does, because it lives for the whole test body. The test's assertions stay as they are. I need to add the header include and check that the build target depends on the testing library.